The event log reader has two near-identical helpers for pulling values out of the parsed file. One is for text fields (category, name, description) and one is for the timestamp. They differ only in the type they accept and how they convert the value. The duplication makes the strict "only as the log writes it" rule easy to let drift between fields, and it means writing another copy whenever a field of a new type appears. I want a single way to read any field under that same rule, with unchanged behaviour for missing, wrongly typed and well-formed values.

Today `takeText` and `takeTimestamp` share one shape. Each looks the key up in `entries` and returns true, leaving the output untouched, when the key is missing. Each refuses the value with false when its `userType()` is not the exact expected type: `QMetaType::QString` for text and `QMetaType::QDateTime` for the timestamp. Otherwise each converts with `toString()` or `toDateTime()`. The only differences are the type id and the conversion, which is exactly what a template parameter can carry.

I'll replace both with one `take<T>`. It compares `userType()` against `qMetaTypeId<T>()` and assigns `value<T>()`. For `QString` and `QDateTime` the ids match the old `QMetaType` constants. Since the type check passes first, `value<T>()` returns the stored value just as the old accessors did, so a text that merely looks like a date is still rejected for the timestamp, and a date stored where text is expected is still rejected. Missing keys still leave the default, which is an empty string or a null `QDateTime`. The purge at start-up presumably still drops the null timestamp, though that logic lives elsewhere. I'll merge the two comments into one that keeps both points: text only as text, and the timestamp only in the settings library's "@DateTime(" layout.

The four calls in `parse` just switch to `take`, and the type is deduced from the field pointer, so `entry.timestamp` must really be a `QDateTime` and the others `QString`. That holds because the old helpers already took those pointer types. Tests should pin down that each field accepts its exact type, rejects the other type (a date-like string in timestamp, a `@DateTime` in category) by reporting the file unusable, and treats a missing key as empty text or a null timestamp. Existing tests probably cover much of this already and should pass unchanged.